Several per-molecule reports print the molecule number in an I4 field from a plain loop counter: the final centres-of-mass table, the translation step report, the rotation report, and the lone-ion "no rotation" lines. These index columns probably do not come out the same as other integer fields written through the formatted-output layer, so the text can drift from the expected reference output. The molecule numbers in these reports should be written in the same way as the other integer fields, so that the files match the expected output exactly and can be compared line by line.

Right now `final_output`, `report_step` and `rellat` pass the loop counters `m`, `i` and `k` to `fortio::write` as bare `int` values, against formats that start with `1X,I4`. The other values in those calls are doubles, or `rtable.centre(...)` lookups for F descriptors, and they are not the problem. My guess is that the fortio layer handles a raw `int` differently from the integer form it expects for I edit descriptors. That would make these index columns the odd ones out, so the reports no longer match the reference text. I still need to look at how `fortio::write` dispatches on argument type to confirm this.

I could change the loop variables to a wider integer type. But these counters also index `FView` objects and `rtable.centre(1, m)`, and feed bounds such as `idma.molecules` and `rotating_molecules()`. Changing their type would spread into indexing and comparisons that do not need it. A `static_cast` at each call site would work, but it hides why the cast is there. Wrapping the argument with `fortio::wide(...)` only at the point of output leaves the loops and the indexing alone. It also marks clearly that the value is going to an integer descriptor. The lone-ion message in `rellat` takes only the index, so it gets the same wrapping. The multi-line rotation write keeps its other arguments unchanged.

The I4 width itself does not change, so how an index larger than four digits prints is whatever the format already does, and I am not trying to alter that here. I should search the rest of the project for other `I`-descriptor writes that still pass bare ints, because the same mismatch probably exists elsewhere. A test should use a small system with at least one rotating molecule and one lone ion, then compare the centre-of-mass, translation and rotation sections against reference output, checking the index columns byte for byte.